The sources are formatted inconsistently. Some long initializer lists are hand-wrapped at a narrower width than the rest of the code, short case labels and if/else branches sit on the same line as their statements, and a few comments run past the line limit. Running the project's formatter over the tree therefore produces churn unrelated to any real change, which clutters reviews and hides behaviour changes. The code should match the formatter's output exactly, so that a formatting pass is a no-op. Behaviour, generated names and benchmark results must not change.

In this file the name tables kVerbs and kNouns are wrapped by hand at a narrower width than the formatter uses, with their own column alignment. kMonths is split over two lines although it fits on one. The switch in NameAt puts each return on the same line as its case label. All of this is valid, but it is not what the formatter (probably clang-format with the project's settings) produces. The wider limit lets it pack more entries onto each line, and it puts every case body on its own line. Other files show the same drift: long ternaries, chained benchmark registration, one-line if/else bodies in a test, and a comment wrapped past the limit.

I could leave these spots alone or fence them off from the formatter. But that keeps a set of exceptions that every later edit has to respect, and the formatter already aligns the array entries into columns, so wrapping by hand gains little. Accepting its output everywhere is the simplest rule, and after that any diff a formatter run produces means something.

This has to be a pure reformat, and the tables are where that can break. NameAt picks a verb and a noun by index, and kVerbCount, kNounCount and kPairCount come from sizeof on the arrays. Dropping, duplicating or reordering a single string while reflowing would quietly change every generated name and the pair count, and the benchmarks and tests that rely on those names would shift with it. So I check that the verbs still run from "Backup" to "Vacuum" in the same order, that the nouns still run from "Job" to "Compact", and that the twelve months are unchanged. I also check that the case 0, case 1 and default branches return exactly the same expressions, including the ".ps1" suffix and the SnakeCase form.

The existing tests should pass without edits. The most useful pin is that NameAt still yields the same strings for a run of indices, covering all three i % 3 shapes and a round suffix. A second check is that running the formatter again over the tree reports nothing. In the other files only layout and comment wrapping change, apart from one comment that now mentions 32-byte searches. That comment probably belongs with a separate change and should be checked against the cutter code rather than treated as formatting.